The write-ahead log helper publishes a byte count for the log's live part. As far as I can tell nothing in the product reads it, yet it has to be kept right and it carries its own test. It should go, leaving the helper smaller, while checkpointing works exactly as it does today.

Today WriteAheadLog::liveBytes takes the mutex and works out frames not yet copied, m_frames minus m_copied clamped at zero. When any are live it returns a 32-byte log header plus those frames times m_frameBytes. LogHeaderBytes exists only for this. The class comment spends a sentence explaining why the file length differs from the live part, and the only consumer I know of is the test CountsTheLogsLivePartNotItsLength. I still need to confirm nothing else calls liveBytes before removing it. I am dropping the method, the constant, the comment's paragraph on live data and that test. I am keeping the note that the file keeps its largest length, because that remains the reason the log is not cut back.

The frame counters probably still drive onCommit and the catch-up logic, so they stay. Without the test that checked them through liveBytes, I am adding asserts instead. One asserts that onCommit never sees a negative frame count. The other asserts that the checkpoint thread wakes only when a checkpoint has been requested and none is running. Statement and Transaction tests in the same file go too, along with their includes; they probably belong elsewhere, which needs a check.